Under Wine the window's close box stays enabled, and the wrong system-menu entries get removed. The code assumes Close and its separator are the last two items, but Wine appends its own entries after them. The close box should be disabled and the right entries removed on Windows and under Wine alike.

Right now remove_close_item deletes the last two positions of the system menu from GetMenuItemCount. It bails out if there are fewer than 2 items. On standard Windows those positions are Close and the separator above it. Under Wine, extra items follow Close, so we delete Wine's entries instead and Close survives. That is why the close box remains active. Rather than hard-coding a different offset for Wine, I'll scan every position with GetMenuItemID and remember where SC_CLOSE is. If it isn't found, I fall back to count - 1, which keeps the old behaviour.

Then I delete Close and the item just before it. I have to delete the higher position first so the lower index stays valid. The guard becomes close < 1, so an empty menu or Close at position 0 does nothing. GetMenuItemID has to be added to the bound user32 import list. A test should pin down two cases. A menu with trailing extra items should lose Close and its separator and keep the extras. A standard menu should lose exactly the last two items.